The button painter describes the raised, sunken and shadowed special effects twice, once for the caption and once for the picture. Each copy spells out the same offsets and colour shifts by hand, and each picks its base colour with a different style check. That makes it hard to see what colours a style-3 or style-14 button actually gets, and easy for the two to drift apart. The caption's CR LF handling is also written once in the painter and again in the button widget. I want one description of the effects, one caption-normalising routine, and a test that pins down the current colours, with nothing changing on screen.

Today `effect` and `pictureEffect` each have a switch over `in.specialEffect`. Case 1 draws a copy at +1,+1 shifted by -40 and one at -1,-1 shifted by +40. Case 2 swaps the shifts. Case 3 draws only the +1,+1 copy at -40. Anything else draws nothing. The only real differences are the drawing call, text versus silhouette picture, and the base colour. The caption uses `pal.style3Face` when the style is `StyleOffset` and `pal.face` otherwise. The picture uses `pal.style3Face` when the style is `StyleShaded` and `pal.face` otherwise.

Those two conditions look like they disagree, but I don't think they do. `style3Face` equals the plain face for every style except 3. Style 14, `StyleOffset`, therefore gets its plain face either way, so the caption branch is a no-op and the caption can always use `pal.face`. `StyleShaded` is probably style 3, which means the picture branch amounts to "always use `style3Face`". I'll state both facts in comments so the next reader doesn't have to work them out. The result is that a style-3 button shifts its picture silhouettes from the style-3 face but its caption copies from the plain face. That asymmetry is current behaviour, and I'm keeping it exactly as it is.

To remove the repetition I'll describe each effect as a small static table of copies, each with an offset and a shift, and return it as a `std::span` from one helper. Both drawing functions then loop over the same table and differ only in the call they make and the colour they shift. Effects 0 and any unknown value return an empty span, so nothing is drawn, matching the old default branch. The order of entries must stay down-right first, then up-left, so the overlap of the two copies paints as before. The tables are `static constexpr`, so the spans never dangle. I need `<span>`, which probably already compiles since the project builds as C++20, but that's worth confirming. I could have kept the switches and pulled out only the colour choice. That would still leave ten near-identical call sites, so the table is the cleaner choice.

The caption normalisation is the static `shownCaption` in the painter, and the widget has its own `shownText` that does the same CR LF replacement. I'll make the painter's version public as `ShownCaption`, declare it in the painter header, and have the widget's `setCaption` and `ReadProperties` call it. Then the widget's copy can go, along with its anonymous-namespace helper. The painter's two internal callers, `MakeLayout` and the caption drawing, switch to the new name. The widget source will probably need the painter header included if it doesn't already.

I should check that nothing else in the project calls the old static name. Because the function now has external linkage inside `Vell`, I also need to make sure no other translation unit defines something with the same name.

The test should fix the colours rather than the code shape. I'll use a style-3 button with a distinct back colour so `style3Face` and `face` differ. With a small test picture whose first pixel is the mask colour, the copies land at known pixels. For effect 1, the down-right corner should be the darker style-3 shift and the up-left the lighter one, with the picture itself still on top. Effect 2 should swap those two colours. Effect 3 should give only the darker corner and leave the up-left pixel as it is with no effect. For the caption, a shadowed "HH" at a non-antialiased pixel size should contain pixels of the plain face shifted by -40 and none of the darker style-3 shift. A plain render of the same caption should contain none of the plain face's -40 shift, so the count really comes from the effect.